When the screen density or font scale changes, the form's resize routine works through a long chain of type checks, one for each known control class. It also has to pull in headers for every such control. Adding a resizable control means editing that chain. Each control should say for itself how it adapts to a new image height or font scale, so the form no longer needs to know every control type.

ReadjustSizeRelevantComponents currently tries qobject_cast against TColourSharingListbox, TStyledListbox, TAdvListView, TCustomListBox and many others. In the TCustomListBox branch it narrows further to TCheckListBox or TListBox, then sets the item height from ItemHeightFromImage, which is GlobalImageHeight times 0.8 rounded, and resets the font to QFont() to mimic ParentFont. That logic belongs to the list box. I'm giving both TListBox and TCheckListBox the ISizeRelevant interface, declared with Q_INTERFACES so the form can find it through qobject_cast. Their ResizeForImageHeight hands the TDensityStep to a new TCustomListBox::TakeImageItemHeight, which holds the shared behaviour once. I put it on the base class rather than making the base implement the interface. Otherwise TColourSharingListbox, which also derives from TCustomListBox, would inherit the item-height behaviour it never had; it only corrects for font scale.

The form now builds a TDensityStep from GlobalImageHeight and GlobalMonitorFontScale and dispatches through the interface. The step probably has an ItemHeight() helper that replaces ItemHeightFromImage; TDrawGrid already uses step.ItemHeight(), so TakeImageItemHeight should go through it too. A test should check that a TListBox and a TCheckListBox each get the same rounded item height as before and the parent's font after a density change. It should also check that TColourSharingListbox still follows only the font scale.